While a file is being fetched, the status window shows only the "Downloading" report and a disabled OK button. Nothing tells the user how much of the file has arrived, which matters on large or slow fetches. The window should show the fetch's progress beside OK, as a percentage when the length is known and a busy bar when it is not, with the byte counts in words. Screen readers should announce it as a progress bar. The report text must stay unchanged, and the progress should disappear when the fetch ends.

Right now Dialog builds Text3 for the report and OKButton, which stays disabled until the run ends. The run has no place to put how far a file has come. Writing progress into Text3 would muddle the report, and it would fire Text3_Change on every update. So I'll add a separate QLabel and QProgressBar beneath the text, placed in twips with Twips::place like the other controls, so that they cover neither Text3 nor OKButton and stay inside the dialog. Both start hidden. StatusWindow will forward a DownloadProgress to Dialog as a percent and a bytes string, so the dialog itself stays ignorant of the download types.

showProgress takes the percent. A negative value means the length was never announced, and then I set the range to 0,0 so the bar shows as busy. Otherwise I set the range back to 0–100 and set the value. The bytes text goes into the label and also into the bar's accessible description, and the bar gets the accessible name "Download progress", so a screen reader hears the numbers along with the bar. The label takes the dialog's font and is sized with FixedLayout::fitText so that long byte strings are not clipped. endProgress hides both widgets and resets the bar. A test should check that both start hidden, then check the value, label text, accessible role, name, description and current value. It should confirm there is no overlap with Text3 or OK, that the busy mode gives a maximum of 0, and that after endProgress both are hidden while the report and OK's state are unchanged.